A flash-side list that is typed or loaded by hand can name a copy that belongs to another entry. That entry may be one of this computer's, or one of another computer's that this entry does not share. A run then writes one file over another. The run should copy nothing for such lines, and its plan should show them as failed, so that hand-edited lists cannot clobber other entries' copies.

Today loading a user list only raises notices, for example userListLineOfAnotherEntry, and the run goes ahead anyway. Planner::entry refuses a copy only when a path is unusable or when refusedCopy finds a computer path inside the program folder. Nothing stops an entry's flash line from pointing at a copy some other entry owns. I want a declaration next to saveUserList that returns, per 0-based entry, whether its flash line names another entry's copy. It checks the stored lists of this computer: the folded flash path must map to the same file, or else it counts as foreign. Lines not among this computer's copies are foreign if the folded path is one of another computer's copies. It returns an empty vector when nothing is foreign, so callers and the Planner's default argument can treat empty as "none".

The Planner takes this vector and turns any copy for a marked index into Failed, the same as a refused copy. Run requests also gain a field for it, and the existing run calls in tests need an extra {}. A test should swap the two flash lines and expect both to be marked. It should also expect the stored lists unchanged to give an empty result.